On the reliability page, the table's column titles are cut off, and the cut gets worse in some languages, both before and after a calculation fills the table. The first column also shows a number as its title instead of being blank. Every title should read in full, values should fit, and the first column should have no title.

In the ReliabilityPage constructor, CaptionRegistry gives header titles only to columns 1 through Columns_ minus one. Column 0 gets no header item, so QTableWidget falls back to its default numbering and shows a number there. The sections keep the default widths, which do not follow the length of the translated titles. That is why titles are cut, and it probably gets worse in languages with longer words. I set an empty QTableWidgetItem as header 0 so the first column has a blank title. Then I switch the horizontal header to ResizeToContents, so each section takes the width of the larger of its title and its cell values. This also follows language changes and new data without any code of mine recalculating widths. Calling resizeColumnsToContents once would only fit the table as it is at that moment.

The test checks that header 0 has empty text. For every other column, the section size must be larger than the title's horizontalAdvance in the header's font metrics. It runs that check on the empty table, then again after entering a fuelreference and calculating, and it asserts that rows exist at that point. The page test needs to include QHeaderView for this.